The game program test file does not match the project's formatting rules. Three world headers (CLevelPlayStatistics, CLevelSet, CPlayfield) sit at the end of the game/world include group instead of in alphabetical order. Two calls in the test that plays the first level headless and in a real window are wrapped in a way the formatter would not produce. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output with no change in behaviour.

The include block groups headers by folder and is otherwise alphabetical. The game/world run goes CCustomerStyleSheet, CGameState, CLevelOptions, CPeriod, CTutorial, CUpgrade, CUpgradeSlot, and then CLevelPlayStatistics, CLevelSet and CPlayfield are appended after it. They were probably tacked on when those types came into use. A sorting formatter moves them into place: the two CLevel headers after CLevelOptions, and CPlayfield after CPeriod. I am only reordering. Nothing is added or dropped, so every symbol the tests use stays declared. Moving world headers relative to each other could only matter if one relied on another being included first, and each header should be self-contained.

The other two spots are in TheProgramPlaysTheFirstLevelHeadlessAndInARealWindow. The `headless` map's brace initializer is aligned under its opening brace and spills onto a second line. The formatter instead breaks right after the opening brace and puts all three pairs (XDG_RUNTIME_DIR, OMBRISALT_HEADLESS, ASAN_OPTIONS) on one continuation line. That is already how the neighbouring `windowed` map is written, so the two maps will look the same.

The second SpawnProgram call passes `windowed` and the list of variables to unset on one overlong first line, with only PathOf("window.err") on the next. The formatter packs the first line up to its column limit, probably the limit the rest of the file already respects. It breaks after `windowed` and moves the unset list (OMBRISALT_HEADLESS, CI, WAYLAND_DISPLAY) down next to the error path. The arguments keep their order and values. I will run the project's formatter to get the exact layout rather than wrapping by hand, so the file stays stable under later formatter runs.

No code or test logic changes. The "/Passes" "90" arguments, the environment values, the assertions on the pid and the exit status, and the CEndsWithTest guard all stay as they are. No new test is needed. The existing suite should build and behave exactly as before, and a second formatter pass over the file should produce no further changes.